Tests throughout the suite check a failing Windows call with two separate assertions: first the return value, then GetLastError. When the value check fails, the error check still runs and adds noise, and the repeated pair makes the intent hard to read. Each such failure check should be one assertion that states the call, the expected failure value and the expected error code together.

In this test, the loop that looks up C:\LOGS\Backlog.DAT before the file exists makes two separate checks. It checks that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, then checks GetLastError against ERROR_FILE_NOT_FOUND. Nothing ties the error code to that particular call. If something runs between the two, or the first check fails, the second check can report a confusing result. The same pair appears across many test files, so I want one form used everywhere: EXPECT_FAILS_AS, taking the call, the failure value and the error code.

EXPECT_FAILS already exists, but it takes only the call and the error, and it is used for BOOL results like CreateDirectoryA. Calls that return a handle, attribute mask, count or pointer need an explicit failure value, so EXPECT_FAILS does not fit them. Here I only swap the pair for the macro. The 1100 ms settle and the later EXPECT_NE check stay as they are. The test should still show that the name is missing on both passes and is found once the host file is written.